When a rich shared string ends near the end of a BIFF record, its 4-byte formatting runs can be split across the record and its CONTINUE record. Then xlrd fails with "unpack requires a buffer of 4 bytes" and LibreOffice blanks every later string. Each run should stay whole in one record, so the workbooks open correctly.

Today TBiffUCS::Flush writes the characters piecewise across records, but it writes the whole runs_ buffer in one call on stream.LastRecord(). The stream then presumably spills whatever does not fit into the next record, wherever the byte boundary falls. Readers take each run from a single record, so a run cut mid-way breaks them. I'll move the runs into a separate WriteRuns step. It loops over runs_, computes the room left in the last record rounded down to a multiple of 4 (from kBiffMaxRecordData minus LastRecordSize()), and writes only that much. When no whole run fits, it adds a kContinue record and continues there. The CONTINUE record gets no options byte, unlike the character continuations.

Edge cases include one, two or three bytes left, and characters that exactly fill a record. Another is a run list larger than one full record: 2,500 runs take up 10,000 bytes. Tests should pin down the record payload sizes for these lengths, in both 8-bit and 16-bit form. Another test should read the files back with xlrd and LibreOffice.